The command-line tool cannot read the settings the window saves unless it builds the full window core and its form, because the settings go through the controls. Start-up also reads the settings file twice, once to load it and once more just to decide whether to warn, so the warning can disagree with what was loaded. Settings should load once into a plain value that works without a window. Any trouble from that one read should be shown at start.

Right now this start-up file owns `settings_path()` and `settings_file_problem()`. The problem check loads the INI again on its own, separate from the real load. `prepare_program_state` calls `ensure_home_folders`, then merges hosts, ffmpeg and transfer tries into `core.settings` through per-section loaders. After that it restores every control with `load_settings(core.form, file)`. Cookies, the download folder and max threads probably reach `Settings` only through the form. That is why the CLI test has to build a `Core` and set those values on form controls. I want the core to own the file and load it once, keeping any problems it meets in `core.start_problems`. `show_start_notices` then shows each of those. The form restores only window state from the same `core.settings_file`. Moving `settings_file_problem` somewhere shared would not fix anything: it still reads the file twice and can still race with a save.

Dropping `ensure_home_folders` here needs a look. The settings folder is probably created by the file layer, but other home folders may not be, so I should check that the load still creates them. The INI, secret box and service settings code move into a config layer, and the CLI switches to a headless core. The tests should pin three things. The CLI reads cookies and max threads written by a store-based save, with no form involved. An unreadable file gives exactly one start notice. Restoring the file gives back the saved `Settings` values.